Three editor situations can cost users their work. If an embedded file inside an assembly can't be found on open and its entry is dropped, Save writes the assembly without it and gives no warning. Opening a file that isn't a mesh can leave the editor pointing at that file, so a later Save could overwrite it. If memory runs out while opening a large file, the document that was already open, including unsaved edits, should not be lost. Saving should ask first, and a failed open should leave the previous document as it was.

As far as I can tell, when an assembly such as ships/boat.asm references a mesh that is missing, the load asks for a replacement. If that dialog is cancelled, the entry and its instances are dropped and the document is marked modified. That part is reasonable. The trouble comes later: a plain save then writes the assembly without the entry and without saying so. The user probably never connects the earlier cancelled dialog with the data that has now gone from the file on disk. I want the load to record what was dropped, as readable strings like "meshes\\fin.wld (1 instances)", and I want saveDocument to show a yes/no box captioned "Entries will be dropped!" that lists them and names the document path.

Answering no has to leave the file byte-for-byte unchanged and keep documentModified set, because the user has not resolved anything yet. Answering yes writes the file and clears the modified flag. It also has to empty the dropped list, because the file on disk now matches the document and asking again on the next save would be wrong. I prefer this warning at save time over refusing to load or reinstating placeholder entries. The user has already chosen to cancel the replacement, and the save is the point where data actually disappears.

The second case is opening something that isn't a mesh, for example a .wld that contains plain text. The open has to fail cleanly. That means no wld files, an empty settings.documentPath, and the window title back to plain "Tessarim". After that, saveDocument should have nothing to write. The check that matters is that the text file is untouched after the save, since a document path left over from the failed open is exactly what would let the save overwrite it.

The third case is memory exhaustion. Opening replaces the model, so if allocation fails partway through, the old document must be put back rather than left half-cleared. That includes unsaved edits the user chose not to save when asked before the open. To provoke the failure I need a wld whose header announces a huge vertex count and which really contains millions of lines, and I need to run the open under an address-space limit of 64 << 20 bytes. The limit has to live in a small test support helper. Address limits do not work under the sanitizers, so the test must skip there instead of failing.

Inside the limited region I shouldn't lean on gtest assertions, because they allocate. So I collect the problems into a string and compare it with "" afterwards. Inside, I check three things: the path is back to "ships\\boat.asm" with asmfile set and two wld files; the edited location of instance 1 is still 9 and the document is still modified; and the last message box reads "There is not enough memory to open the following file..." followed by the host path.

Beyond the tests, the load path needs to keep the dropped list and reset it on each open. The save path needs the confirmation prompt. The open path needs to snapshot the model and restore it on failure, and to clear the document path when parsing fails. The two test headers, filesystem and fstream, are needed to delete the fin mesh and to write the huge file. Separately, the normal map staging is being tightened so that the height map and the .map file beside it are both resolved inside the repository before anything is read or staged. That work is related hardening but does not touch these tests.